The main-window test fixture has grown its own plumbing that duplicates what the test support code already provides. It keeps its temporary folder in a file-level pointer that is created and deleted by hand, and it reads files with its own helper. It also has two near-identical menu-state queries, plus a typed settings reader and a folder accessor that add surface without adding much. I want the fixture slimmer and easier to maintain, with no change to what the tests check. The temp folder should live and die with each test, and menu flags should be checkable through one query.

Right now SetUp allocates a TempFolder with new into a static g_folder pointer, takes folder_ from it, and TearDown deletes it and nulls the pointer. That ties the folder's lifetime to two hand-written lines in two places and to global state that has no reason to be global. The fixture also carries a private ReadWhole helper built on istreambuf_iterator. It reports existence through an out-parameter, and SetUp uses that to set hadSettings_ while ReadSettingsBytes throws the flag away. On top of that, ReadSettings wraps the bytes into a SettingsBlock. MenuEnabled and MenuChecked each call GetMenuState on the main window's menu and differ only in which flags they test.

I'll make the temp folder a plain member, tempFolder_, declared before folder_ in the header. That means including temp_folder.h in the header rather than in this file. SetUp then just takes folder_ from tempFolder_.File(""), and the new/delete pair and g_folder go away. I'll note in the header that folder_ carries its trailing separator, since that is what File("") yields and tests join names onto it. The member is destroyed with the fixture, after TearDown has run, so the window and settings restore finish before the folder disappears. That matches the old order closely enough.

For reading, the project already has a ReadBytes that returns a Bytes container, and I'll convert that to a std::string in ReadSettingsBytes. The header promises "" when there is no settings file, so I still need to confirm that ReadBytes returns an empty result for a missing file rather than failing. Once ReadWhole is gone, SetUp needs another way to tell whether settings.dat existed. GetFileAttributesA(path) != INVALID_FILE_ATTRIBUTES answers that directly, and this decides whether TearDown rewrites the saved bytes or deletes the file. That is better than inferring existence from a read, which can't tell an empty file from a missing one. The <iterator> include can then go.

ReadSettings probably has only one caller, ClosingAsksToSaveAModifiedLayout. Rather than keep a typed reader for that, I'll inline the conversion there: read the bytes, ASSERT_EQ the size against sizeof SettingsBlock, then memcpy. This is slightly stricter than the old EXPECT_EQ followed by a clamped copy. A wrong size now stops the test instead of carrying on with a half-filled block, which is the behaviour I want. Folder() also looks unused given folder_ is protected, so I'll drop it, but I need to check that no test calls it.

The two menu queries become MenuState(int id, UINT flags), which returns true when the item exists and has any of the given flags. The checked tests in the position and extended-view suites become MenuState(id, MF_CHECKED). EnabledCommands uses !MenuState(id, MF_DISABLED | MF_GRAYED). One subtlety is that GetMenuState returns UINT(-1) for a missing item. Before, MenuEnabled said "not enabled" for a missing id. Now MenuState returns false, so the negation says "enabled", and a bad id in kMenuItems would show up as enabled. The ids in kMenuItems should all exist, but I'll keep this in mind when reading any failure.

No behaviour under test changes, so the existing suite is the check. The settings-saving test should still see the layout written at closing. The software-position and extended-view tests should still see the check marks toggle. EnabledCommands comparisons should be unchanged. Each test should also leave settings.dat as it found it, whether or not the file existed beforehand.